The item fields tab of the stock window always shows the cost price box ("Unit_Prince") and its caption. This happens even for users without the purchase-price right, so cost is exposed to people who should not see it. The box should be shown only when the session holds that right. Each field caption should also be tied to its edit box, so the caption leads keyboard users to the right field.

At present `makeFields` and `makePrices` build each caption as an anonymous QLabel passed straight to the grid. Nothing keeps a handle on the cost price caption, so the only right `refresh` applies is making "Qty" read-only under `protectQtyEdit`. To hide the cost price I have to hide both the edit and its caption, and the caption needs a reference. I will keep the label in a `costCaption_` member when the field is "Unit_Prince", since that is where the captions are created. The member has to be declared in the header. Then in `refresh` I read `session_.has(shell::rights::purchasePrice)` and set the visibility of both widgets. Doing it in `refresh` rather than at build time means a rights change between openings is picked up.

While I'm creating labels explicitly, I'll also call `setBuddy` on each caption so it points at its editor. Hidden widgets should probably drop out of Enter navigation, but the key handling that walks the fields still needs a look to confirm it skips invisible boxes. Tests should cover both states of the purchase-price right. They should check that the cost box's visibility follows the right, and that pressing Enter from the field before it lands on "Sales_Price" when the cost box is hidden.